The benchmark of discovery through build definitions, like the end-to-end tests, looks for its Compose, Bake and Kubernetes files in a sibling "shared" folder beside the checkout. That breaks or skips the tests when the folder is absent. The test data should instead be found inside the repository under tests/data, while still honouring KILNAR_BUILD_DEFINITIONS.

Right now `source_directory()` in this benchmark reads KILNAR_BUILD_DEFINITIONS and falls back to KILNAR_SOURCE_DIR/../shared/build-definitions. The end-to-end tests have their own `shared_directory()`, which walks up looking for shared/schemas. They also hardcode kSourceDir/../shared/build-definitions and skip the test when the folder is missing. So each test answers "where is the test data" differently, and the data lives outside the repository. I am moving the corpus, schemas and build definitions under tests/data and giving them one lookup in common/corpus.hpp: `build_definitions_directory()`, `corpus_directory()` and `sarif_schema()`. The benchmark's `source_directory()` then becomes a single call to that helper.

Patching each path in place would leave the copies free to drift apart. The helper should still honour KILNAR_BUILD_DEFINITIONS, which the header comment still names; I need to check that it does. Because the data now ships with the repository, the end-to-end tests should assert that the directories exist instead of skipping quietly. One ignore-file unit test builds a temporary directory named "shared", and I will rename it to "elsewhere" so the name no longer suggests the old layout. The comments that mention the shared corpus need the same update.